Every procedure call and every read of a variable goes through name lookup, and that path costs more than it should. A call asks whether a "lambda" member may exist and whether the tree has changed, and each question is a real function call. A remembered answer still takes the whole lookup routine to return. Matching a parameter inside an activation record compares the bytes of every same-length name through the library. I want calls and name reads to take noticeably fewer instructions in the common case, with identical results, including when TAVRO_VERIFY_LOOKUPS is set.

Right now `TreeEpoch`, `NoteTreeChange` and `LambdaMayExist` are ordinary functions in this file, reading `gTreeEpoch` and `gLambdaSeen` from an anonymous namespace. `CallProcedure` calls `LambdaMayExist` on every call. `ResolveName` reaches the remembered `NameSite`, and when it is fresh it still does the path and verification checks inline before returning `site.found`. That makes the routine large enough that the compiler won't keep its hot part tight. `scanRecord` sends names whose length equals that of `rwOnChange` or `rwOnDrawImage` to `stepInto`, which is inlined into it. For every other member it first compares the text pointer, then checks the length and runs `memcmp` over the whole name.

The cost isn't in any single algorithm. It comes from call overhead and code size on a path that runs for every call. I'll move the two globals into a `detail` namespace so the header can define `TreeEpoch`, `NoteTreeChange` and `LambdaMayExist` inline. A `using detail::...` inside this file lets existing uses compile unchanged. There must still be exactly one definition of each, here. `NoteMemberName` probably sets `gLambdaSeen`, and with the using-declaration it will keep writing the same variable, but I should check that it isn't declared again elsewhere.

For `ResolveName` I'll compute `fresh` once and take an early return when the site is fresh, holds no path, and `VerifyLookups` is off. That is the case where the current code would return `site.found` anyway. Everything else moves into an out-of-line `resolveAtSite` that receives `fresh`. That covers the path check against the record, the verification with its stale-lookup message, and the lookup when nothing is remembered. I considered adding a separate cache in front, but the site already holds the answer. The only missing piece is a short route to it. Splitting the function keeps behaviour identical and makes the common exit small.

In `scanRecord`, pointer equality stays first. After that, a length mismatch skips the member at once. A first-byte comparison comes before `memcmp`, since a library call's name is often as long as a short parameter. `memcmp` then covers only the remaining `size - 1` bytes. Edge cases: `size == 0` must still match on length alone, as the old zero-length `memcmp` did. `size == 1` needs only the first byte. The reserved-length branch should call a `noinline` wrapper around `stepInto`, so the general walk isn't expanded inside the always-inlined scanner.

Other files need matching changes. `CallProcedure` should treat word names as the likely case and move the spelled-name lookup and the "value of a variable" push out of line. It should also use an inline body helper instead of going through `ProcedureBody` each call. The evaluator can fuse a push immediately followed by a one-argument `:`. It must keep `LastPopped` set to the name, as the pop would have. `takeSpare` can copy its fixed-size parameter array whole.

Tests should pin down that results don't change. Parameters with the same length but a different first byte, or the same first byte and a later difference, must resolve correctly. One-character and empty names must work. A name whose length matches one of the reserved words must still be found through `stepInto`. A tree change through the now-inline `NoteTreeChange` must invalidate remembered lookups. `LambdaMayExist` must turn true once a "lambda" member appears. With TAVRO_VERIFY_LOOKUPS set, fresh sites must still be re-checked. Path names must still be re-resolved when the record shadows them.